The window tests under Wine overlap heavily with each other and with the end-to-end runs. The brush window suite shows this clearly: it has a test that only checks the opening state, and another that recalls slot B6 and checks its sliders and bank buttons. Both repeat ground that other tests already cover. Every extra dialog setup costs time and adds upkeep when a control moves. I want the brush window tests cut down to what only they can catch, without losing any behaviour that nothing else checks. Each test's comment should say where the dropped checks now live.

The brush window fixture opens the dialog once per test. Today the suite begins with StartsShowingSlotA1WithTheBoilerFoldedAway. That test checks the default radio buttons (round shape, right fade, cover mix), bank A and slot 1 pressed, the spray radio visible with its density slider hidden, and the boil heat slider disabled. It also checks a density slider position of 40, and that the boiler group's right edge lies beyond the dialog's right edge. RecalledSlidersStopAtTheirEndsAndABankShowsOnlyItsOwnSlot switches to bank B and recalls slot 6. It then checks the boil shift slider clamped at 0, heat at 52, the boil and round checks, and that a slot shows pressed only in its own bank.

Most of this costs a whole dialog setup for checks that another test nearly makes already. The spray test starts from the same opening state, so I move the checks that matter for it to its top: bank A, slot 1, round shape, spray radio visible and density slider hidden. With those there, the spray test no longer relies silently on the defaults, and the standalone opening-state test can go. The boiler group lying outside the window is probably implied by BoilWidensTheWindowOnce..., which compares widths before and after boil. I still need to confirm that test asserts the narrow width at the start, not just after switching back. The density default of 40 and the fade and cover defaults will no longer be checked here. I accept that, but only if the end-to-end runs apply a default brush. That needs a look.

Recalling B6 and applying it is what the end-to-end runs do, so that test goes. I add a short note to the spray test's comment, "Recalling B6 and applying it: end to end", so a reader knows where the coverage lives. The two edge cases it pinned are a shift past the slider's range clamping to the end, and the bank buttons showing the slot only in its own bank. Whether the end-to-end path really exercises those two needs a check before I drop the test. If it does not, the clamp is the one I would want to keep somewhere.

In the boil test, the check that the mix becomes Add after clicking the add radio adds nothing. The same click's effect is already shown by the width narrowing again and the heat slider turning disabled, and the spray test shows that a click updates the brush. I drop that one assertion and keep the width and enabled checks.

The same trimming applies across the other window tests: the browser and canvas suites each get a header note, and the registry suite a note on its test, naming where their dropped cases are covered end to end. For this file, what must stay pinned is the following. Spray swaps the radio for the slider and back. Shift-click stores a brush that a plain click recalls. Boil widens the window once and another mix narrows it, with the boil heat slider disabled.